The window test table leaves several windows' reload behaviour untested. The explosion report, the requirement's add-article dialog, the formula component picker, the costing validation and expenses windows, and the master plan's auto-supply window opened on the fractioning plan all reload their lists. None of that is checked. The connections editor's delete test also has nothing to delete, because the test's program folder lists no connection. I want each of these windows to say how to reload it and what to do before a row is chosen, and the connections delete to work on real entries.

The table entries already support optional hooks. `.recargar` says how to make a window reload itself. `.antesDeElegir` prepares it before a row is picked. `.rejillaRecargada` names the grid to check when it is not the default. `.borrar` with `.rejillaBorrada` covers deletion. Several entries use none of these, so the harness opens them and checks little beyond focus and limits. I am going through the windows that do reload and giving each the right trigger.

Three kinds of window need different triggers. Some windows reload when the user leaves and returns. PM2_Costeo_Validar and PM2_Costeo_Gastos are like this, so they get `irYVolver()`. The expenses window refreshes `vsDataMO` rather than the default grid, so it also names that grid in `rejillaRecargada`. The search dialogs, PM3_Abrir_Adicionar and PC0_Modificar_Componente, reload when Return is pressed in their `Consulta` box, so they use `teclaEnCaja("Consulta", Qt::Key_Return)`. Before a row is chosen, `Consulta` has to be emptied with `escribir("Consulta", "")` so the list holds everything and a row is there to pick. The Ingrediente entry already does the same thing in its opening steps. frmRep_Explosion fills only when `cCargar` is pressed. That button therefore serves both to load it before choosing and to reload it. To use those fields the entry moves from positional to designated initialisers.

The master plan's auto-supply window is already tested from whatever row comes first in `vsData`. The fractioning plan is a separate case whose orders reload each time the user returns. Rather than change the existing PM10_AutoSurtido entry, I am adding a second entry. It picks the row labelled "PLAN DE FRACCIONADOS", presses `As`, and reloads with `irYVolver()`. Both entries keep the class `frmMov_MasterPlan03`. I also need to check that this text really appears as a row in the test database's `vsData` grid. If it does not, the opening step will fail instead of the reload.

Login_Conexiones has a delete step that selects a row in `vsData` and presses `E`. With no connections in the program folder, that has nothing to act on. The fix is a data hook, `tresConexiones()`. It returns the same `std::function<void(standin::Servidor&)>` shape as `escribirFilas`, so it probably plugs into `.datos` the same way. Instead of touching the server, it writes the connections ini file, found through `archivoConexiones()`. It sets `GENERAL/CONEXIONES` to 3 and fills `CONEXION1` to `CONEXION3` with NOMBRE, SERVER (a `file:` database), DATABASE and WEBSERVICE 0. I am using three entries so that removing one still leaves more than one. The editor probably refuses to remove the last connection, but I should confirm that rather than assume it.

Two new includes are needed: `shell/Arranque.h` for `archivoConexiones()` and `platform/core/IniFile.h` for `ini::escribir`. I also need to check whether the ini file written in one test leaks into the next. Login_Conexiones_Nueva opens the same editor without `.datos`. If the folder is not reset between windows, that test would see the three connections too.

The tests should pin down the following. After each `recargar`, the named grid is repopulated: the default grid, or `vsDataMO` for the expenses window. Clearing `Consulta` first leaves at least one row to choose. The explosion report's grid is empty until `cCargar` is pressed and full afterwards. In the connections editor, the delete drops `vsData` from three rows to two, and the ini file then reflects the removal.